Reader windows inside the main window trap the keyboard. Someone working only from the keyboard cannot jump from the active reader window to the controls on the tool bar and back again. The usual desktop key for the next pane, F6, already opens the voice web browser here. Ctrl+F6 and Shift+F6 should move the keyboard between the active child and the tool bar, and each side should get back the control it last had. These keys must work even when a web page has the keyboard. Child windows' title bars should also show the program's icon, not the toolkit's default.

Today WatchChildWindows tracks activation so the caption can be updated, and it installs an application-wide event filter. ChildWindowEvent uses that filter to catch ShortcutOverride and hand a key back to the main window when MenuOwnsKey finds an enabled menu item with that shortcut. That is how the menus' keys get past a web page. BringForward gives a newly shown child the keyboard on its own focus widget. Nothing moves the keyboard out of a child to the tool bar, and a keyboard-only user probably has no reasonable way to get there. On first show, a child is also left with the toolkit's icon in its title bar.

I'll register Ctrl+F6 and Shift+F6 as two QShortcuts on the main window, both connected to a new SwitchPane. Plain F6 belongs to the voice web browser, so the pane key takes a modifier. Shift is the desktop's "previous pane", and with only two panes that is the same move as "next". A QShortcut alone is not enough, because a web page accepts ShortcutOverride for every key and would swallow it. So the key check in the filter has to cover the pane keys too. I'll rename it MainWindowOwnsKey, since it now asks whether the main window claims the key, not whether a menu does. I'll keep the two combinations in one constant array that both the shortcut setup and the check read, so they cannot drift apart. I'm not adding menu items for these keys: moving between panes is not a command, and an entry for it would only clutter the menus.

SwitchPane works out which side the keyboard is on. If the focus widget is inside the active child, I record it as childFocus_. The target is toolBarFocus_ if it can still take the keyboard. Otherwise it is the first control under Miopan1 (probably the tool bar container; the name is unclear) that can. If the keyboard is anywhere else in the main window, I record that widget as toolBarFocus_, which may be a control in one of the open panels. I then restore childFocus_, but only if it still lies under the active child. Otherwise I fall back to the child widget's own focusWidget, and finally to the child itself. With no active child, nothing happens. Both remembered widgets are QPointers, so a control destroyed in the meantime simply reads as null.

Whether a control "can take the keyboard" needs one helper, TakesKeyboard: not null, visible, enabled, and with Tab focus in its policy. This matters because tool bar buttons go grey as state changes, and a hidden panel's slider must not be restored to. If no tool bar control qualifies, the focus stays put rather than landing somewhere odd. The tool bar side only works if its controls accept focus. Elsewhere, the recorder buttons have to move from NoFocus to StrongFocus. Panels also get Escape handling and give the keyboard back to their button when closed, so toolBarFocus_ can sensibly point at a panel control.

For the icon, on a child's first Show, where kBroughtForward is set, I'll copy the main window's windowIcon onto the subwindow. That spot already runs exactly once per child.

The header needs the renamed declaration, SwitchPane, and the two QPointer members. A test should check several things. Ctrl+F6 pressed inside a web page moves the keyboard to the tool bar. Pressing it again returns to the same control. Shift+F6 behaves identically. A tool bar control that has become disabled is skipped in favour of the first usable one. A remembered child control in a child that is no longer active is not restored. With no child open, the key does nothing. Menu shortcuts must keep working from a web page, and a newly shown child must carry the main window's icon.